The point store makes readers do their own bookkeeping. A caller has to set the store up with 500 spare slots first. A reader writes each point into the next slot and then commits it. Every 500th commit grows the columns and prints a backspace-driven count to stderr from inside the store.

Readers should instead just hand over each point. Progress should go to whatever the caller chooses, or nowhere. The columns should hold exactly the points read. The PLY reader tests need to follow this, and their checks on the leftover growth state should go.

Today the PLY tests mirror the store's old contract. `read_ply`, `read_oracle` and `read_list` each call `create_point_columns` and assert that it succeeds before anything is read. `read_ply_cloud` and `read_ply_list` then take the bare `PointColumns`. `PlyList.FilesInOrderCountsRunOn` even pins `cloud.growth_counter` at 100 after 600 points, which is the slot bookkeeping leaking into a reader test. The readers themselves copy x, y and z into `cloud.x[slot]` and its siblings, then call `commit_point`. That commit is also where the stderr progress text comes from, so storage and reporting are tangled together.

I am replacing that with an appender that the readers call once per point. It takes the columns plus a progress sink. The readers' signatures take the appender, so `read_ply_cloud(in, {cloud, no_progress()})` becomes the natural call from the tests. A default-constructed `PointColumns` is now a valid empty store, so the set-up calls disappear. I considered keeping `create_point_columns` as a no-op for compatibility. That would leave a ritual with no meaning and invite tests to keep asserting on capacity. Passing a silent sink explicitly also keeps stderr clean in tests without capturing it.

Several edge cases still have to hold. The empty-input path in `read_oracle` returns `collect(Failure::none, cloud)` on a cloud that was never initialised. It must still collect zero points, and with a plain default store it does. `read_list("", empty)` likewise feeds an untouched store and expects `Failure::none`. The block-sized `ByteSource` path must keep giving identical results for blocks of 1, 5 and 13 bytes, where binary records straddle block ends. The 600-point list test should still see every `x[i]` equal to `i` in file order. Only the growth assertion goes, because no such field remains. Capacity behaviour now belongs to the point-store test, which checks that the columns are exactly `count` long and that the sink hears every whole step.

A few other adjustments ride along in this file. The fscanf-based row oracle comes in from a shared test support header through `using testing::read_ply_rows_fscanf`, so other tests can share it. Two spots get explicit types, probably to satisfy stricter conversion warnings. `kind` becomes a `static_cast<unsigned>` of the random value modulo 20. The block loop iterates an explicit `std::initializer_list<std::size_t>` instead of relying on int literals converting to `std::size_t`. Beyond this file, the fuzz harness's `load` and the text reader need the same appender-style call. The fuzz harness is also moving to a `comparison_pass` that takes a sink and fills a result object.

The tests should keep pinning that reading through the appender is bit-for-bit what it was. That covers both byte orders, float and double coordinates, signed zeros from underflow, and agreement with the fscanf oracle on random bodies. They should also pin that results do not depend on block size. None of these readers should still rely on a pre-sized store.